The grid view's sort area has room for only one row of sort buttons, so the media columns cannot get their own sort buttons beside the detail-form columns. The sort area should hold two rows of buttons without overlapping the width controls or the grid.

Today LayoutMainWindow gives sort_group one 37-pixel band starting at n1h - 66, so it ends at n1h - 29. width_group sits directly above it at n1h - 103, and grid_view is n1h - 107 tall starting at 4, so it ends exactly where width_group begins. A second row of sort buttons needs 22 more pixels. I want the bottom edge to stay at n1h - 29 so nothing below the views moves. That means making sort_group 59 tall from n1h - 88, moving width_group up by 22 to n1h - 125, and shrinking grid_view to n1h - 129. Taking the space from the grid is better than squeezing the 37-pixel width band, because the grid scrolls and the width controls have a fixed height.

The geometry test for the minimum 702×480 window has to change to match. It should pin grid_view at height 285, width_group at top 289, and sort_group at top 326 with height 59. Together those values check that the three boxes still stack with no gap or overlap. The code that places buttons inside sort_group probably still needs a look so that it lays them out in two rows.